The hardware preferences window has two problems. While it downloads the controller's preferences, its poll ticks run at default priority, so the window can stall and stop answering input or redrawing between ticks. Uploading or saving preferences also goes ahead even when the link is a rotctld connection, which cannot carry these commands. The window should stay responsive during a download, and upload and save should be refused with a message when rotctld is the link.

Right now download() starts its timer with g_timeout_add, which runs poll_tick at G_PRIORITY_DEFAULT. That is the same level as input events, so a long reply keeps the window from repainting and responding. The debug window's status and config polls are moving to g_timeout_add_full at G_PRIORITY_DEFAULT_IDLE, and I want this window to match. Input and redraws then get handled between ticks. The interval stays poll_interval_ms(kPollPrefs), the callback stays poll_tick with wnd as data, and no destroy notify is needed. The st.timer guard against a second download stays the same.

For upload and save, I'm adding a check through rotctld_refuses, taken from rotor/rotctld_client.h. I pass it the link, the sink and a phrase naming the action, and the handler returns early when it refuses. Its exact behaviour still needs a look there. In the upload branch, the check goes after the existing validation that writes to "!message", so validation errors still show first, and before any PREF lines are sent. If the check comes after sending, half an upload could go out before the refusal. In the save branch it goes before the SAVE lines. Tests should check two things: over a rotctld link, neither path sends anything; and a slow prefs download still collects every row across several ticks.